A module whose code stops its own process during a trial load with the terminal's stop (SIGTSTP) should be handled like one stopped with SIGSTOP. The tool should give up after its bound and report that the module cannot be loaded, not wait for a continue only the tool could send.

Today the stop case is covered only through QRV_OWN_STOP in the test module, which writes its process number to a file and raises SIGSTOP, like a debugger's breakpoint. A stop by the terminal's job control is a different signal. Code that watches the child could read it as a job-control stop belonging to the terminal and keep waiting, possibly forever. The tool's handling of that case still needs a look. The simplest way to pin it down is to let the helper pick the signal: with QRV_OWN_STOP_BY_TERMINAL set it raises SIGTSTP instead of SIGSTOP. Everything else on that path stays shared, including the pid file, so the two stops differ only in the signal and I don't need a second module.

The new check sits inside the existing constructor-stop test in ModuleLoading. It runs info with that module under timeout -s KILL 60, so a hang fails the test instead of blocking the suite. It expects exit code 1 and the message "own_handlers.dll: cannot be loaded: loading it did not end within 10 seconds". It also requires the whole run to take under 30 seconds, which shows the bound holds and the fallback kill is never needed.